The CLI test file and several neighbouring sources have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand where a single line would fit. Braced argument lists are packed inconsistently. Running the formatter over the tree therefore rewrites these files, which fills real reviews with unrelated whitespace noise and makes any formatting check fail.

The goal is for the formatter to leave the tree untouched. No test, message text or behaviour should change; only layout is affected.

The tests in this file behave as they should; the problem is purely how they are laid out. Some long expressions spill over the limit, such as the prefix string built in ShowJsonMatchesTheWindowFreeLookupForManyIds and the for-loop over commands in AFullDiskIsAnErrorNotASuccess. Others are split by hand although they would fit on one line, such as the runProcess call in ABadFieldEndsTheRowsThereWithFileAndLine. The same drift shows up elsewhere, in the concurrent-start tests, the parity test, the bad-input case tables, the fuzz comparison helper, runShow, and the RecordChunker error message. So I want to fix all of it at once rather than only this file.

Hand-tweaking the worst lines would leave the next formatter run with work to do. Adding format-off guards around the awkward initializer lists would hide the drift rather than remove it. I would rather accept the formatter's output as it is, even where it is less compact. One example is the bad-input Case entries, which fall to one field per line once a row no longer fits. Another is the vector of argument/prefix pairs in HelpAndVersionWorkAfterACommandAndBadOptionsAreNamed, which becomes a deeply indented column. These are the rule's choices, and arguing with them line by line would only bring the drift back.

The places that need care are the ones where layout and meaning sit close together. Comments inside braced lists must stay with the element they describe. That covers "the last --data-dir counts, wherever it is" in the option-order test and the note about the Greek letter after the last pair in the mate test. Adjacent string pieces joined with + must keep their exact order and contents when the break moves. This matters most for the expected "Missing file:" message and the sh -c command strings, where a dropped space or quote would change what the shell runs. Trailing comments in the Case struct get realigned, and they must stay on their own fields.

Nothing outside layout should change. The strings passed to runProcess, the exit codes expected, and the boxesJson prefix format all keep their exact characters. The same holds for the FileError text "the file starts with more than … bytes of empty lines" and the JSON written by runShow. The tests compare the CLI's output byte for byte against boxesJson built from the same prefix. A real change to the prefix in runShow or in either test would therefore show up at once, which is a useful check that the reflow kept the concatenation intact.

Beyond the files I touch, I still need to check whether other sources in the tree have drifted too. If the project runs a formatting check, I want it to pass on the whole tree, not just on these files. Probably the simplest approach is to run the formatter over every source and test file. Then I read through the result to confirm it contains only whitespace and line-break moves.

No new test is needed, because nothing observable changes. What should pin the work down is the full suite still passing with the same results, and a second formatter run over the tree producing no further edits. Together these show the layout is stable and that no string, argument list or comment moved in a way that changes its meaning.